The kept-stock paged run fails whenever a summed column holds a fraction. Its page sums add only whole numbers, yet SQL SUM adds any number. Paged sums should match GROUP BY and SUM exactly, fractions included, still grouping by cargo, stock and lotDate in key order.

Today keptStep builds its Paged step with groupBy set to cargo, stock and lotDate. That groupBy sends each page through the PageSums class, which accepts only SQLITE_INTEGER or NULL values in the summed columns. A fractional value makes it throw "分页合计只能加整数", so the whole run fails. Rather than widening PageSums, I am dropping it and letting Paged steps use the same in-memory TQryRowSums that Sliced steps already use, via summedKeys. That requires the order setting to become a SumOrder enum, because PageSums wrote each page's groups in key order and the Sliced path knew only pinyin order. Here the three keys lead the columns, so summedKeys is 3 with SumOrder::Keys.

Text keys must still group without case, and NULL must still meet NULL. The test should feed fractional units through a paged run and compare the result against a GROUP BY/SUM query, checking that a half comes out as 0.5. It should read the values as an expression so an INT column does not round them.